Running the test suite with a very large per-position time (the -t value) makes the centisecond time limit overflow and wrap to a negative number, so the search misbehaves instead of effectively running without a limit. Large or non-positive times should produce a sane limit.

In run_test_suite each position sets time_target and time_maximum to seconds * 100. With a big enough seconds that int multiplication overflows, which is undefined and in practice wraps negative. The search then likely stops at once or acts unpredictably. Zero or negative seconds likewise flow straight through as a nonpositive limit.

I will compute the centisecond value once, before the loop over positions, since it does not change per position. Seconds at or below zero become 0. Anything above INT_MAX / 100 is clamped to INT_MAX, and everything else is multiplied normally. Doing the bound check before multiplying avoids the overflow itself, where checking afterwards would not. That requires <climits>. <cerrno> appears unused here, so I am swapping it out, though I should confirm nothing in the file still needs errno. A test should pin down that seconds = INT_MAX / 100 + 1 gives INT_MAX, that a normal value gives seconds * 100, and that 0 and negative values give 0.